The storage engine's file seam is only forward-declared. The header that holds UniqueFd says the seam's members are still to be defined, so the Store cannot actually read, write, sync or resize its database file through it. Tests cannot record or fail individual calls either. Other layers also need a shared way to do positioned I/O that survives short transfers and interrupted system calls, and that reports the system error. I want the seam fully defined, with a real default implementation that Stores share and tests can subclass, so the engine and its fault-injection tests can be written.

Today this header gives UniqueFd a fixed interface and leaves FileIo as a bare forward declaration, with a comment saying the owner of src/core defines its members. Nothing here does positioned reads or writes, fsync, truncation or size queries. The Store needs all of these, and so does the test fixture that wants to record writes and fail chosen calls. The seam is the bottleneck, so it has to be defined now.

I am making FileIo a non-copyable class with a virtual destructor and five virtual members: read_at, write_at, sync, truncate and size. Each returns std::expected with StoreError, so the header now includes core/store_error.h along with expected, span, memory and string. I could make it an abstract interface with a separate real subclass. I prefer to give the base class the real system calls as its default behaviour. Then a test subclass such as a scripted one overrides only the calls it cares about and calls FileIo::read_at and the others for the rest. That keeps the fault-injection fixtures small. A real_file_io() accessor returns one shared instance, which is what a Store opened with a null io uses. The base carries no state, so sharing it between Stores is fine. A recording subclass, by contrast, is meant for one thread at a time, and I will say so in the header comment.

Underneath the seam I want free functions at the OS boundary that report errno rather than StoreError, because some callers must show the system error. pread_full loops until the buffer is full and stops early only at end of file. pwrite_full loops over short writes and has to decide what a write that accepts zero bytes means. I return EIO there rather than spin forever. fsync_retry retries on EINTR. parent_directory and sync_directory cover making new or removed names durable. parent_directory has to return "." both when the path has no parent and when the parent is empty. FileIo collapses every failure into StoreError::Io and drops the errno, and read_at treats an early end of file as Io too, since the Store always expects the full range to exist.

The backup code appears to carry its own open, fsync-retry and directory-sync helpers. Whether it should move onto these shared functions needs a look, but it does not have to happen here. The store implementation and the test fixture are the direct consumers, and the out-of-line definitions of FileIo's members and the free functions still need writing in a source file.

Tests should pin down a few behaviours. read_at past end of file yields Io. pwrite_full and pread_full handle partial transfers. parent_directory returns "." for a bare name and for a path whose parent is empty. A subclass that fails the Nth write or sync causes the Store operation to report Io while the other calls pass through to the real base.